Only the import command shows a progress bar on a terminal. Other long CLI operations print only status lines, with no bar. The import command keeps its own private progress class, so two terminal-progress implementations exist side by side. The bar should be part of the shared terminal progress reporter, so that every long operation gets the same bar on standard error when it is a terminal. A status line should clear a bar that is already drawn. Import should keep its current output: a bar and no status lines, because the command reports the outcome itself.

Today the import command defines a local ImportProgress class. It checks isatty on STDERR_FILENO once and redraws a 40-wide bar of '#' whenever the percent (permille / 10) changes. An atomic exchange on percent_ deduplicates redraws, because the conversion reports from a worker thread. The destructor erases the line with "\r\x1b[K" if anything was drawn. Meanwhile the shared TerminalProgress only prints status lines and has no bar. Two reporters for the same terminal is the real problem, and the shared one is the natural home for the bar.

I'll move the bar into TerminalProgress. SetProgress gets the same drawing and dedup logic. drawn_ becomes atomic too, since status and progress may arrive from different threads. A ClearBar helper exchanges drawn_ to false, erases the line, and resets percent_ to -1, so the next SetProgress redraws even if the percent hasn't changed. SetStatus calls it before printing, so a status line never lands after a half-drawn bar. The destructor calls it as well. Import doesn't want status lines, so instead of keeping a subclass I'll add a Statuses enum with Shown as the default, which keeps existing callers unchanged. Import passes Hidden. The class is non-copyable because it now has atomics and terminal state.

In the import file, the progress object is currently built before the destination-exists check. I'll construct it after that check, right before StartConversion, with a comment saying the command reports the outcome. The local class, the now-unused <atomic> include, and the old lexmill/AnsiWriter.h include go away, and text/AnsiWriter.h takes its place. Tests should pin down three things. When stderr is not a terminal, nothing is written. Hidden suppresses status lines but still draws the bar. After a status clears the bar, the same percent draws it again.